The chain decides which stage histories to empty from per-stage bounds. Each stage reports only a held sample bound and a single largest gain. For the filter unit this misses the drive it applies to its input and the dry signal that still passes while the bypass fades. The filter should state one bound on everything it could give out for a given input bound, so the chain's decisions stay sound.

Today FilterUnit::heldBound sums freeResponseBound over the designs it lets out. It says nothing about what it makes of its input, and the stage interface pairs it with a separate largestGain. The chain multiplies the arriving peak by the gain and adds the held bound. That single number cannot capture the filter's drive, which along its glide can raise a sample by up to kSaturationFactor times the larger of mDrive and the smoother state. It also cannot capture that once faded out the unit just passes its input. I am replacing heldBound with givesOut(fed), returning a SignalBound. When isFadedOut() it returns fed unchanged. Otherwise it adds up heldBy for each design it lets out, sums their gainBound, and adds fed scaled by the larger of 1 and drive times that gain.

The floor of 1 covers the dry signal during the bypass fade. The header needs the SignalBound include. The EffectStage wrapper for the filter has to forward givesOut in place of heldBound and largestGain. Tests should pin down several cases. A faded-out unit returns fed exactly. Silence in with no design let out gives an empty bound. A driven input is bounded by at least the drive-scaled gain, taken from whichever of the target and the smoother is larger mid-glide.